When a CT400 job is opened with an out-of-range darkness letter or setting, the call reports only a bare failure code. The value is quietly replaced, and the caller cannot tell which argument was wrong, what value it had, what range was expected, or what was used instead. The same gap exists across the library's other argument checks. Each replaced argument should come with a readable message that names the argument, shows the value given, states the accepted range, and gives the substitute used. That way integrators can find bad configuration without guessing from a numeric code.

Today CheckedDarknessLetter accepts 'A' through 'F' and otherwise calls code.Fail with VXCL_CT400_DARKNESS_LETTER and falls back to 'A'. OpenCt400Job runs pm, po, ye, ig and ph through CheckedSetting with a range spec: lowest, highest, default and failure code. An out-of-range value is replaced, and only the code is recorded. Nothing records which setting tripped the check. This matters most because pm and ig share failure codes with the CX path (VXCL_CX_CP_CT_PM, VXCL_CX_CI_CT_IG), and po shares VXCL_CX_CB_CT_PO, so the code alone is ambiguous.

The fix is to attach a message at each failure point. The helpers for this probably live in the shared check-messages header: Replaced, which takes the argument name, the shown value, the expected range and the substitute, plus QuotedByte, Number and Span. For the darkness letter I quote the byte, describe the range as "A" to "F", and name "A" as the substitute. CheckedSetting already knows the range and the default, so it can build the message itself. It needs only the argument name. I add that as a leading string_view parameter instead of formatting at every call site. That changes the signature, so the CX frame builder's calls (CpSetting, CiSetting, CdSetting1 and so on) have to be updated together. CheckedSetting's body needs a look to confirm it uses the spec's default in the message. The names follow the public argument spelling, such as PmSetting and PoSetting.

Edge cases: po is signed in -99..99, so negative values must render correctly. The darkness letter may be a non-printable byte, which QuotedByte should handle. Tests should pin the exact message for a bad darkness letter and for one out-of-range setting. They should also check that the replaced values (for example pm falling back to 1) still reach the PO/PM frames unchanged.